Records can't hold single-precision floating-point members yet. Parts need to read and write four-byte IEEE 754 values in little-endian order at a 1-based position in a record. A read that runs past the record's end should give 0.0 instead of failing or returning garbage.

The fixed-text helpers today handle text members: `member` views a slice and `CutBytes` copies one out and advances the position. Nothing turns those bytes into a float or writes a float back. Records are byte images with a fixed layout, so the value must have the same bytes on every host. I assemble the 32-bit pattern byte by byte, low byte first, and `std::bit_cast` it to and from `float`. Doing a `memcpy` of the raw float would depend on the host's byte order. A reinterpret cast would also break aliasing rules.

For the edges, a getter at pos < 1, or where pos - 1 + 4 exceeds the size, returns 0.0f. That matches reads past the end giving empty or zero values. A putter with bad bounds is a caller bug, so I use `Q_ASSERT`.

The test should pin several things:
- 1.0f at position 5 of an 8-byte record is exactly "0000803f".
- A negative value round-trips.
- Position 6 in 8 bytes reads as zero.